The app test harness lets tests check pixel details: where each text run was drawn and in which colour, exact widget rectangles, single lines and sprites, and a message box's title, buttons and icon. Tests built on these (the extraction screen's, for example) break on any cosmetic tweak even when the program still behaves correctly. I want the harness to let tests see only what the screen says, as plain strings, and which dialogs were asked for, so that tests pin down behaviour instead of layout. Helpers that tests no longer need should go.

Today `Texts()` builds a `DrawnText` for each run of glyphs. Each run carries the pen position, which is worked back from the glyph's pre-width, along with its y and one colour per character. On top of the harness sit `ExpectPlaced` for widget geometry, `ExpectBox` for message box fields, `DrewLine` and `DrewSprite`, which search the recorded engine calls, and `Wheel`. `Wheel` queues a mouse move, then one wheel event per step, then runs a frame. These helpers are what let tests assert that the progress line sits at y 40 or that the trailing "-" is grey. Those assertions make tests fragile for no gain in confidence about behaviour.

I am turning `Texts()` into a list of plain strings and making `TextStartingWith` return a string. I want to keep the run-splitting rule. A new run starts when the list is empty, when the y changes, or when the glyph's x falls outside the range from `lastRight - 1` to `lastRight + 20`. Any call that is not a font-texture quad with a known glyph breaks the current run. I now mark that break by resetting `lastY` to -1 instead of using a separate flag. With `texts` starting empty, the first glyph always opens a run. The glyph lookup also gets shorter.

`ExpectPlaced`, `ExpectBox`, `DrewLine`, `DrewSprite` and `Wheel` go away, along with the `<cstdint>` and guichan widget includes that only they needed. Every caller has to be adjusted. The extract screen test drops its layout checks, its colour constant and its BitmapFont include, and compares strings directly. I still need to search the other screen tests for uses of `Wheel`, `DrewLine`, `DrewSprite`, `.text`, `.y` or `ColourAt`. I could keep `DrawnText` and simply stop using its fields. But leaving position data within reach invites the same brittle assertions back, so the narrower type is the better choice.

Tests should pin down outcomes. After extraction, the progress line should read "Progress: file 4/4" and the time left should read "Estimated time left: -". When the user answers No to the overwrite box, the file that was already there must keep its old size. `TextStartingWith` must still report a failure when nothing matches.